When an event is picked on the multiplier page, the current-multiplier box is filled in two steps: it is cleared, then the value is appended. If a reload lands between those steps, the box can show two multipliers run together. The box should always show exactly one value, whichever one wins.

Today ShowPickedEvent sets the start and end boxes with a single SetControlProperty each. The current_box is handled differently. It gets an empty text first, and then AppendEditText adds ShownMultiplier(multiplier). The comment says the clearing step is there so an overlapping reload never shows two values run together. It does not achieve that. Another write can still land between the clear and the append, and the append then puts its text onto whatever that write left behind. The fix is to set the box's text once, with the whole formatted multiplier, the same way the date boxes are set. A racing reload then replaces the text instead of adding to it, and the box shows one value or the other. Clearing the box more carefully before appending would keep the same window open.

The comment needs rewording to match. ShownMultiplier and ReadEventField stay as they are. A test should load an event, then pick again, and check that current_box holds exactly ShownMultiplier of the picked event's intData01. It should also check that a prior box value is replaced, not extended.